Several roster test fixtures each build the same long set of collaborators: temp folder, settings, fake clipboard and dialogs, print range, roster model and grid. The grid tests should share that setup instead of repeating it, while still pasting at their fixed time.

Today GridFixture declares its own TempProgramFolder, SettingsFile, FakeClipboard, FakeDialogs, PrintRange, RosterModel and a QDateTime `now` set to kPasteTime. It wires a RosterGrid whose clock lambda returns `now`. The import and table-model fixtures repeat nearly the same list, so a change to RosterGrid's constructor means editing every copy. I'm moving the shared set into one RosterRig in support and having GridFixture inherit it next to ::testing::Test. Inheriting, rather than holding a rig member, keeps `settings`, `grid` and `model` reachable by their current names, so lastDataFile and the test bodies stay as they are.

The rig has to give its grid a clock that reads a `now` member when it is called, not when it is built. GridFixture then assigns kPasteTime in its constructor body, after the rig already exists. The paste-time tests should still pin that the recorded time is kPasteTime. The table-model test's own model member has to be renamed, because the rig already uses the name `model` for the roster.